Several editor tests each build the same long text value themselves and each spell out the same server-side md5 comparison against repeat('abcdefghij', 4000) || 'END'. When the value or the check changes, every copy has to be updated and kept in step with the fixtures. The tests should share one definition so the grid, add-row and row-inspector tests check a long value in the same way.

The grid test builds its body as "abcdefghij" repeated 4000 times plus "END", checks that the grid shows a shorter text, edits the value, saves, and then runs a hand-written md5 query that compares body with repeat('abcdefghij', 4000) || 'END!'. The add-row and row-inspector tests copy the same literal and nearly the same query. Only the table, the column and the trailing text differ. The value also has to stay in step with what the fixtures store, and nothing ties them together.

I'm moving both pieces into the shared test header. longValue() returns the text, with a comment saying it is longer than a line edit holds by default. holdsLongValue(db, table, column, suffix) runs the md5 comparison on the server and returns true when the result is "t". The suffix is "!" for the two edit tests and empty for the insert. The comparison stays on the server so the full value is never fetched back. The table, column and suffix are dropped into the SQL as plain text, which is fine because the tests pass fixed literals. Each test keeps its existing assertions. The grid test still asserts that the displayed text is shorter and that note keeps its padding.